When I copy an empty source table into a new table name in the target database, the tool reports "No records in table X." and then drops the table it just made, so the target ends up with nothing. The copy of an empty table should be an empty table. It should be made and kept, and the message should say that the new table was made in the target database and holds no rows.

Today, when the append to a new target name writes no row, the run drops the table it made and shows only "No records in table <source>.". The live test pins that down: after RunAppend with the make-table flag into ombrelia_test_made_empty, it expects that single dialog text and expects OBJECT_ID on profile2 to be NULL. That treats an empty source as a failure. A user who asks for a copy of a structure loses it silently. The table's definition is worth keeping even with no rows, especially now that the run reads table scripts up front to make targets. The refusal of an existing name stays as it is.

I'll keep the made table and extend the dialog to "No records in table <source>. The table <made> was made in Database #2 and holds no rows." The test must check that exact text, and it must check that OBJECT_ID is no longer NULL. Because the table now survives the test, the test has to drop it itself on profile2 so reruns don't hit the existing-name refusal. I'll rename the test to say what it now asserts. The drop-on-empty path in the append code also needs finding and removing. The "Database #2" label probably comes from how the target is named elsewhere, so I'll confirm the message builds it from the same source.